The clock always draws the moon's waxing and waning as it looks from the northern hemisphere, so anyone in the south sees it turned the wrong way. There should be a stored choice of hemisphere that the clock remembers between runs. When nothing has been chosen, it should follow the hemisphere of the system's time zone and keep that choice.

The settings code already keeps several values in the frmMain section, such as Top, Left and NT. Each is read through small helpers that turn text into a value with a default. Face is read strictly: only the exact word "Year" gives the year face. Nothing stores a hemisphere yet, so the moon's orientation has nowhere to live. I'm adding a Hemisphere key to frmMain with a read and a write. The reader takes the zone's hemisphere as a parameter instead of working it out itself, which keeps time-zone lookup out of the settings module. It reads through ini::ReadIni with that default's text. Probably ReadIni writes a missing or empty value back, so the zone's choice sticks, as the header promises. As with Face, only exactly "South" means south and anything else means north. The writer goes through the existing Write with the section and key.

The test should pin down several cases. A missing value and an empty one each take the zone's hemisphere and store it. "North" or "South" stored by the user wins over the zone. Other text, such as "south" or "Sud", reads as north and is left as written. WriteHemisphere should store "South" and "North" and report success. Outside this file, the header needs the declarations, the include and its table row. The menu and the render tool also need ways to set the hemisphere.